The test suites each turn CVortanString into std::string with a helper of their own: uitest::Narrow in the UI tests, htest::Narrow in the host tests, and a hand-written Utf8 encoder in the application settings test. They should all use one shared, proper UTF-8 conversion instead. Comparisons against expected text should mean the same thing in every suite. Text outside ASCII should come out correctly wherever a test prints or compares it. Test files should stop keeping converters of their own that can drift apart. The assertions themselves, and what they check, should not change.

Right now the text widget tests pull in uitest::Narrow through a using-declaration. They call it on every CVortanString they compare: GetText, GetDisplayText, GetTitle and the text input's GetTitle. The OnChanged and OnFinished handlers also call it to build event strings like "changed abc". Other suites do the same job in their own ways. The layout window, areas and running list tests use uitest::Narrow. The game host tests use htest::Narrow. The application settings test carries a private Utf8 function that walks the buffer and hand-encodes one, two or three byte sequences.

That last helper shows the problem. Each suite has its own idea of how to narrow a wide string. The Utf8 copy sends every code unit of 0x800 or above down the three-byte branch. It never looks at surrogate pairs, so any character outside the basic plane comes out as two three-byte runs, not as one four-byte UTF-8 sequence. I can't tell from the names what Narrow does with non-ASCII input. It may just truncate. Either way, copies that differ mean a language code or label could compare equal in one suite and not in another.

I'll use VortanUTF8Of, the project's own conversion. Patching each helper would keep the duplication, and adding a third shared test helper would make yet another converter to maintain. The real conversion is the one production code should rely on, so tests that go through it also exercise it. Every call site has the same shape, a CVortanString in and a std::string out. The swap is mechanical, and each expected value stays exactly the same.

In this file I drop the `using uitest::Narrow;` line and keep R and S, which the tests still use. Both event handlers and every EXPECT_EQ switch over. That includes the long-word check, which builds std::string(200, 'm') and compares it with GetText. The other suites get the same treatment. The Utf8 helper in the settings test goes away, and its use in Settings switches too. What happens to uitest::Narrow and htest::Narrow once nothing calls them still needs a look. They can probably be deleted, and any test helper header that declared them should be checked. I also need to confirm that the header declaring VortanUTF8Of reaches each of these test files, directly or through an existing include.

Edge cases: the masked password text "***" and "******" is pure ASCII, so it converts the same way. The reversed-language strings "Olleh" and "Eman" are ASCII too. Empty text, as with GetText().IsEmpty() before any typing, should come out as an empty std::string. I'm assuming VortanUTF8Of handles a zero-length string cleanly. If it returned something odd, the event list comparisons would show it. In the settings test the language code is now encoded by the shared routine. For ASCII codes the output matches the old helper byte for byte, so the expected settings strings stay as they are.

No new test is needed for this change. The existing assertions should pass unchanged, which shows the switch changes nothing for ASCII text. The text event test should still record exactly "changed abc" and "changed abd". The focus-loss test should still record only "changed kept". If the shared conversion ever gains a test of its own, it should pin down a character above the basic plane, since the removed hand encoder got exactly that case wrong.